The library sources and their tests do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Dozens of small wrapper functions are written on a single line. Trailing comments in the enum tables are spaced differently from elsewhere. Because of this, running the project's formatter over these files rewrites a large number of lines, which buries real edits in noise during review. The sources and tests should be brought into line with that style so the formatter leaves them untouched. Behaviour must not change in any way.

The library file is mostly thin wrappers. MK_HomeXY, MK_KeyDown, MK_wMoveTo, MK_GetTotalDocNum and the rest each forward to Simple, GetInt, GetDouble, JobPut, SetPower, SetCounter, UploadTable or DownloadTable, and nearly all of them are written as one-line free functions. A few signatures and expressions also run well past the usual line width. These include the declarations of Simple and JobPut, the ini lookup in OpenSerial, the counter selection in MK_GetTotalWorkLength, and the ternary and data-block request in MK_Upgrade. The tag enum in the headers aligns its trailing comments with a single space after the longest entry, and the command enum with five. Elsewhere the style uses two spaces before a trailing comment.

None of this is a bug. The cost is in workflow: every time someone formats a file they touch, unrelated lines get rewritten. Review then mixes real changes with whitespace churn. I want a single pass that makes the formatter's output the checked-in state. After that, later changes only show what they actually change.

I could make the formatter allow short free functions on one line, which would keep the compact wrapper block. I'd rather follow the style as it stands. It keeps short bodies inline only inside class definitions, as with Writer::IsOpen, which stays on one line. Free functions get their body on separate lines. That makes the wrapper section much longer, but each function now reads the same as the non-trivial ones around it, and nothing needs special-casing. Long calls break after an argument and continuation lines align with the opening parenthesis. The MK_Upgrade ternary breaks before the colon so the error branch and the request branch line up.

The edits have to stay purely lexical, and a few places need care. Default arguments on Simple and JobPut, and the braced initializer lists passed to JobPut (empty braces for ints, pairs like {x, y} for doubles), must keep exactly the same tokens. The int{...} conversions in the counter ternaries and the short{MK_ERR_FILE} in MK_Upgrade must survive too. The same goes for the static_cast<long>(n) that bounds the upgrade block copy. The enum values in the job tag and command tables keep their numbers and order. Only the spacing before each comment moves, so the wire protocol and the job file layout cannot shift.

The same pass has to cover the other files the formatter touches, so the tree ends up consistent rather than half done. That means the tag and command headers, including the long Writer::Put declaration, which needs wrapping. It also means the job-file tests. There the Blocks helper's long conditional push_back gets split. The cutPen and sweepPen expected-order vectors get their columns padded so both rows line up, and the long ReferencePointModes case list needs wrapping too.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and in particular the job-file write tests that compare exact record orders, since those would catch any accidental token change in the wrappers. The meaningful extra check is that running the formatter over the tree a second time produces no edits. That confirms the files now match the style and keeps them matching.